The JACK device test that plays audio to Zorvil's ports and then checks the input side starts capturing before playback even begins. The input check should run on its own, capturing only after the output check has finished, so the two halves don't interfere.

Right now the test connects the ports, calls in.Start() straight away, then writes eight 2205-sample buffers through the output device. It checks the levels with ExpectSound and closes the output. Only then does it wait on processor.WaitForBlocks(4, 10s). So input capture runs during the whole output phase, as the "Meanwhile" comment says. Both devices are active on the server at once, and blocks probably pile up in the processor while nobody is consuming them. That makes the input half depend on how long the output half takes and on whatever the two devices do to each other while running together. A failure then becomes hard to pin on one side.

I'd move in.Start() to after out.Close(), right before waiting for blocks, and change the comment to match. The port connections stay where they are, so ZorvilTest:out_* still feeds Zorvil:in_*. The test client presumably keeps playing after the output check, which I should confirm, since otherwise no blocks arrive. What the test pins down afterwards is that at least four blocks show up within ten seconds of starting input, and that Reset succeeds after Stop.